Some test sources do not match the project's automatic formatter. One statement in the main window layout test runs past the column limit, and a few other sites are broken or aligned in ways the formatter would undo. The tree should come out clean when the formatter is rerun, so formatting checks pass and real changes are not buried in whitespace noise.

In TextsFitTheirPlaces the loop over OpenFileButton, DownloadButton, HwInfoButton and AppFwButton selects each button's font into the DC. It does this with one long statement that assigns the result of SelectObject, with the WM_GETFONT handle cast to HGDIOBJ, to `old`, and that line is over the limit. The formatter's answer is to break after the `=` and indent the call on a continuation line. The logic stays exactly the same: the same font selection, the same GetTextExtentPoint32A measurement, and the same restore of `old`.

I could pull the font handle out into its own local, but that would be a rewrite beyond what the formatter asks for. The same statement in ClippedLabels, with `child` in place of `button`, gets the same wrap. Other files get matching reflows: the Qt DialogUnits initializer, a test's ASSERT_EQ joined back onto one line, and the data-row and QStringList tables realigned. No test needs to change. A clean formatter run plus the existing suite still passing is enough.